Header fields with RFC 2047 encoded words are handled as Latin-1 while the rest of the system works in UTF-8. Decoding turns UTF-8 words into the ANSI code page, passes words of other charsets through as raw bytes, and keeps the blanks between adjacent words, so "x y" comes out where "xy" is meant. Encoding always produces ISO-8859-1 words. Decoded text can also carry control characters or broken bytes into a field. Header text should be read into, and written from, clean UTF-8 for any charset the system knows.

Today this general helper file holds both directions of encoded-word handling. EncodeWord returns its input unchanged if it already starts with "=?" or has no byte of 128 or above. Otherwise it writes a single "=?ISO-8859-1?Q?" word, escaping everything outside 33..126 as well as '=', '?' and '_'. DecodeWords walks the text in one loop rather than by recursion. A candidate word runs to the character after the fourth '?', and DecodeOneWord feeds the payload to a TAMimeConverter in header mode. Only a charset of "utf-8", in any letter case, gets any conversion, and that conversion is Utf8ToAnsi. Every other charset is left as its raw bytes.

The trouble is that the output is in no single charset. A KOI8-R word comes out as KOI8-R bytes, a Latin-1 word as Latin-1, and a UTF-8 word as whatever the ANSI page makes of it. Nothing checks the decoded bytes either, so a Q-encoded =0D=0A or =00 ends up in the field as is. Blanks between two adjacent encoded words are copied out, although RFC 2047 section 6.2 says they are not part of the text. Because each word is decoded on its own, a UTF-8 character split across two words cannot be put back together.

I would rather not patch the UTF-8 branch in place. The cleaner fix is to give encoded words their own unit next to the RFC 822 content code. It would decode with iconv into UTF-8 for any charset the C library knows. It would hand back a word in an unknown charset untouched, and run every result through one cleaning pass: a broken sequence becomes U+FFFD and a control character becomes a blank. Encoding turns into writing UTF-8 words within the 75-character limit. After the move, this file has no further use for AMimeConverter.h, so its include goes, and the StrToIntDef section above the cut stays as it is. I still need to check where EncodeWord and DecodeWords are declared, so that callers keep resolving them from the new place.

There are several edge cases. Adjacent words of one charset should have their payloads joined before conversion, so that a character split across them survives, but only when the gap holds nothing except blanks, which may include a folded CRLF. Words separated by real text, as in "a and b", keep that text. Unknown charsets, unclosed words and "text =?broken?= end" must pass through literally. A very long candidate should not count as a word, so that scanning stays linear. The existing 5000-word input has to keep working without recursion.

Callers change along with this. The notification builder now labels its body charset=utf-8 and encodes Subject and the display names in From and To. Any byte that is not valid UTF-8 is taken as Latin-1 there, so the mail keeps to the one charset it declares.

The tests should fix the new contract. They should check UTF-8 output for the Latin-1, Q and B UTF-8 cases, and that "x y" across two adjacent words becomes "xy". They should cover a check mark split over two folded words, KOI8-R to UTF-8, an unknown charset kept literally, and invalid bytes becoming U+FFFD, including 8-bit bytes in us-ascii. They should also check that CR, LF and NUL come out as blanks. The round trip of EncodeWord needs its expectation restated in UTF-8.